TTimer is declared in the header for window controls, so any unit that only needs a timer has to pull in the whole controls header, with its Qt widget declarations and everything about TControl, TWinControl and window messages. Non-visual code such as background logic or tests should be able to use TTimer without depending on the windowing layer. Existing users of the controls header must keep seeing TTimer unchanged, with no edits needed on their side.

At present the controls header ends with a Timer section that declares TTimer: a TComponent that fires OnTimer every Interval milliseconds on the main thread, with Enabled, Interval (default 1000, 0 stops it), OnTimer, GetActive and a virtual Timer() that tests can call for a single tick. It holds a QTimer pointer, which is why the header forward-declares QTimer. None of this depends on TControl or QWidget, yet it lives beside them, so timer users inherit the whole window-control dependency set. I am moving the declaration, with the class interface unchanged, into its own header, platform/timer.h.

I will include the new header from the controls header instead of just deleting the class. That way every file that already gets TTimer through the controls header still compiles unchanged, and the file comment will mention that the timer now lives there. Once the class is gone from this header, the QTimer forward declaration here has no use and should go with it, moving into the new header along with TComponent, TNotifyEvent and Cardinal from whichever platform headers provide them. The implementation probably sits in the controls source file. It still needs a look, and it could move to its own source file that the build lists. A test should include only the new header, build a TTimer, check the defaults (enabled, interval 1000, inactive without OnTimer), and call Timer() to confirm OnTimer runs.